When the component popup is opened on a node of a dialog's component tree, the choices made in it do not reach the tree. For example, the popup can make a component and the components below it unavailable. The component states may change, but the check boxes in the tree, the info labels and the dialog rules go on showing the old picture until something else refreshes them. The popup should act on the whole component hierarchy under the chosen node, leave locked components alone, and update the tree and the dialog at once. Without that, the user is looking at a wrong selection.

At present the context-menu handling in ControlWrapperProc works out the selected node's rectangle and calls ShowComponentPopup with the node's path. Nothing tells the popup how the components relate, and nothing but the control's handler runs after it returns. The popup only has a path string. It cannot find the children, parents or locked state of a component, and it cannot touch the tree view's check boxes. Once it closes, the tree keeps its earlier check states, and the info labels and rules still reflect the old selection.

I'll build the popup's view of the hierarchy from the component table, not from the tree control. The tree may not list every component, and the table already holds the names. Children of a node are the table names that start with the node's path and a backslash and have no further backslash after it, compared without case. The parent is the part of the name before the last backslash, or empty at the top level. "Fixed" comes from LockedEffective, so inherited locks also hold. The picture callback finds the tree item by a recursive search over siblings and children that compares NodePath without case. It sets the check state inside a ProgrammaticScope so that the toggle handler does not treat the change as a user click. A node that is missing from the tree is simply skipped.

This access is installed with SetComponentTreeAccess before the popup opens and cleared afterwards, so the lambdas never outlive the control they capture. After the popup closes, I refill the tree and call RefreshInfoLabels and ApplyDialogRules, as the node toggle path does. A test should open the popup with the context-menu key on the root node and choose the last item, the one that makes a component and the ones below it unavailable. It should then check that the parent and its child are both deselected, that a sibling top-level component is untouched, and that the child's check box in the tree reads unchecked.